The document class carries a long, flat run of members, and the layer, geology, seismic, folder and editor settings are mixed in with everything else. It is hard to see which values belong together, and when one of these settings is added or changed nobody can tell what it relates to. The document's state should be organised into groups by concern, so related settings sit together and readers and callers can see the structure. Behaviour must not change: presets, seismic settings, summaries and map titles should work exactly as they do now.

Today the layer-preset and seismic tests write and read the document's settings as direct members of the document. Examples are m_nGeologyLayer, m_nGeoLead, m_astrGeoText, m_nLandClassLayer, m_nGeoLegendKind, m_nLayerPreset, m_bSeismicLayer, m_anSeisSetting, m_strEditor and m_strAppDir. They sit next to the row-flag arrays, the fine-mesh values and m_nMapDisplayMode with no sign of which belong together. I am regrouping the document's state into named sub-objects, so every place that touches these members has to follow. That includes this test file, the white-sheet renderer, the text-page helper tests and the command tests.

The grouping I am going with puts the geology and land-class values in geology, the preset choice in layerChoice, the editor path in environment, the seismic layer switch and its ten-entry settings array in seismic, and the application folder in folders. Elsewhere position, spec, pointer and entry collect the map frame and mode, pop-up flags, mouse tool state and work text. In this file the point, line, surface and mesh row flags, m_anFineMeshFlag, m_anFineMeshValue, m_strFineMeshRest, m_astrIndustryTable and m_nMapDisplayMode stay where they are. I only move what clearly belongs to one concern.

The code suggests other routes. One is to add getters and setters on the document. Another is to keep the old flat names as reference aliases next to the new groups. Accessors would double the surface for what are plain data fields that tests and renderers poke directly. Aliases would leave two spellings for every value and hide which one is real. Plain public sub-objects that keep each member's old name keep the change mechanical and easy to grep. A call site only gains a group prefix, and nothing about types or meaning changes.

Types matter. In the preset test the flags are reset through an initializer list of int pointers that mixes row-flag elements with &doc->geology.m_nGeologyLayer and &doc->geology.m_nLandClassLayer. That only compiles if those two stay int, so I keep their types. The same holds for m_anSeisSetting, which must stay a ten-element std::int16_t array, and for m_astrGeoText, which stays a six-string array, because the tests compare them against literal arrays of those types. The app folder goes through string concatenation in expected messages and in ReadTextSection and ExpandAppPath calls, so it stays a std::string.

Nothing observable should move. The strings the document hands to the library entry points must stay byte for byte the same, whether built from the settings or read back from an answer. That covers the OnNationDataPreset call head, the OnSeisFileSet call with its app folder and editor brackets, and OnSeisFileFormat with the folder. How an answer comes back should not change either. The preset number is taken from after the '#', a malformed "0/0/0" answer leaves the preset at 4 without a redraw, and a scenario seismic answer drops the probabilistic layer and switches off the mesh, fine-mesh and land-class layers. The seismic title lookup must still fall back to an empty string when the app folder points nowhere.

For the tests, I keep every expected value and message as it is and change only how the fields are reached. If they still pass with identical expectations, that shows the regrouping is purely structural. The preset round-trip, the loading of rows for families without rows, the seismic switch-off cases and the missing-registration message all still need to pin their current results. The renderer's use of the map frame, mode, layer-preference flags and geology values probably needs a look under the same rule: same arguments, new paths.